Every change, deletion and recovery of the results file passes a write-steps object through nearly every helper, only so tests can swap in a subclass and stop the work part-way. There is also a second overload of ChangeRecord that exists only for those tests. This duplicates the platform layer's own call table, which can already interrupt file calls. I want the maintenance code to call its file steps directly and tests to use that one interruption mechanism. Behaviour must stay the same, including the order of steps and which failures are only logged.

Today the recovery code takes a MaintenanceWrites& and threads it through everything. SetAside calls writes.rename for the copy, but only if it exists, and then for the intent, both under one date stamp. WritePatch sends each chunk through writes.write. WriteIntent truncates and writes through the object, then calls SyncFile and SyncFolderOf directly. FinishMaintenance removes the intent and then the copy through writes.remove, catching FileAccessError and logging it. RecoverInterruptedMaintenance hands the object to SetAside, WritePatch and FinishMaintenance. The default class adds nothing: write just forwards to WriteExactly, and the other methods hold the real truncate, system copy, durable remove and careful rename logic.

The class is a virtual seam kept only for tests. Its header comment says so: tests stand in for it to stop the writes part-way. It is also incomplete, because syncs and reads never go through it. Meanwhile the platform layer can already have calls stopped through its call table, so there are two ways to simulate a killed process. Every signature carries an extra parameter, and ChangeRecord has a wrapper overload that builds a default MaintenanceWrites just to call the real one.

I could keep the class and default the parameter, or make it a global hook. Either way keeps a second interception path that can drift from the platform one. Instead I will turn the methods into plain free functions beside UnlockWholeFile: CopyFileStart, TruncateFile, RemoveDurably and RenameAside. Plain writes go straight to WriteExactly. The bodies stay the same, so the ENOSYS fallback in the copy, the wait over brief holds and the ENOENT tolerance in remove, and the refusal to replace a file that appeared meanwhile in rename all carry over. The header comment will say that interruption now goes through the platform call table.

In this file, the order must not change, because recovery depends on it. SetAside still renames the copy before the intent, for the reason its comment gives: an intent left without its copy would be set aside again by the next writer. FinishMaintenance still removes the intent first. It returns on a failure there, leaving the copy, and only logs a failure on the copy. It must keep not throwing, as its header promises. WritePatch keeps reading each chunk before writing it and stops exactly at patch.length. Recovery still syncs the results file after a patch and before finishing.

Other places need the same treatment. The declarations of WriteIntent, FinishMaintenance and RecoverInterruptedMaintenance in the header lose the parameter. MoveBytesDown, MakeSafetyCopy and RemoveRecordInPlace in the deletion code lose it too. The test-only ChangeRecord overload folds into the public one. ResultsFileLock is now built from the file alone. Whatever the lock does when it runs recovery still needs a look, to confirm it calls the new signature. The test doubles that subclass MaintenanceWrites have to move onto the platform call table.

The tests should stop a change and a deletion after each file step: intent written, copy made, partway through the move, after the truncate, after the patch, and during FinishMaintenance. Each time, the next writer's recovery should leave the results file as either the old or the new contents. A forced failure when removing the intent or the copy should be logged and not thrown. An unrecognised intent should be renamed aside together with its copy under the same stamp, and the results file should stay untouched.